The extension module imports, but its body registers nothing: none of the SDK classes end up on the module or in its __all__. The environment, environ, function and job classes should be added, each under its own __name__, in a fixed order, with the module left unusable if any of them fails to be created. Python code can then reach them.

Today module_body is a stub. It casts add_type to void so that the unused helper does not trigger a warning, and it returns 0 without touching the module. add_type takes a PyResult of PyObject*. The class factories, though, probably hand back PyResult<PyTypeObject*>, since class_once caches a PyTypeObject*. So I am retyping add_type to accept that. It will cast to PyObject* once and use that pointer both for the __name__ lookup and for add_to_all. I prefer this to making every factory return PyObject*, because the typed pointer is what is_instance and box need elsewhere.

The body calls env_class, environ_class, function_class and job_class in order. It stops at the first nonzero result and returns -1, and the caller discards the half-built module. class_once leaves its cache empty on failure, so a later import can retry. The header includes for env, function and job need to come in.

Comments mark where _Client goes, before _Env, and where `main` goes, after _Job. Neither is registered yet, so I am not claiming them.

A test should import the module and check that __all__ lists the four classes in this order. It should also check that a second import returns the same class objects.